Merging very large files is painful today. The run keeps every line of every file in memory before writing anything, so big inputs can run the machine short of memory. While one large file is read, the window stops responding. The progress bar counts whole files, so it sits still through a single big file. There is also no way to stop a merge: a second press of the merge button does nothing, and the command-line tool does not react to Ctrl+C. Merges should stay light on memory, show real progress and be stoppable from the window and the terminal.

Right now `run` sends every row through `mergeRows` into a `LineList`, growing it with the `ListRoom` helper in the implementation file. Only then does `writeOutput` put the list on disk. `MergeProgress` carries `filesDone`, `fileCount` and `bytesRead`, but nothing for `bytesRead` to be measured against. That is why the window falls back to a files-done bar. Reading a large file only checks the pump between rows and write chunks, so one huge file freezes the window.

Streaming is the obvious fix, but the options are read from the window's controls whenever the run asks. A change made mid-run is supposed to apply from then on. Duplicate removal, the output encoding and the output path are asked after the last row, yet a streamed output must commit to an encoding and path at the start. I'll stream when duplicate removal is off. I'll record each file's answers (encoding, name line, blank line) once in a `TurnAnswers` object. If a final answer differs from what the output began with, I'll read the files again with those recorded answers, so the second pass gives the bytes the first would have. Buffering everything would lose the memory win. Ignoring late answers would break the documented contract. `writeOutput` takes `removeDuplicates` as a parameter so that this answer is asked only once.

A file above `kPumpedFileBytes` is read and written while the pump runs every few milliseconds. `startProgress` sums the file sizes into `totalBytes`. A file may grow or shrink after it is measured, so the window clamps `bytesRead` to the total. It also counts each file as one unit so that a list of empty files still moves the bar. Progress restarts from the first row on a second pass. `ListRoom` moves into its own header. The window turns the merge button into a stop button, binds Esc to stop, and stops passing its `FMergedLines` list. The command-line tool maps Ctrl+C to a stop and exits with 128 + SIGINT.

Tests should check four things. Streamed output must be byte-identical to buffered output for the same answers. Flipping duplicate removal or the encoding after the last row must trigger a second pass with the same result. A stop during streaming must leave the output file as it was, with no call to the error handler. `totalBytes` must equal the summed sizes.